The running program misbehaves in several quiet ways. A tab set with more tabs than the screen can hold still gets a window for every tab, including ones placed where nobody can reach them, and a very large set is slow to build. Tabs and order files changed by other programs only show after a restart. Renaming an item onto a name already in use, even one differing only in case, fails silently and can reorder the wrong item. Skin warnings and tab folders with non-UTF-8 names are never reported. The user should see what happened and why.

Today RebuildOnce lists every tab folder with OrderedListing, makes a TfrmTab for each name, and then calls PlaceTabs. Nothing limits the count to what the screen can show, so a set of thousands of tabs, or an order file naming one tab thousands of times, builds thousands of windows. Most of them end up where no one can reach them. LoadCurrentSkin loads the skin and drops whatever ends up in m_skin.Warnings. Both renames in Rename1Click ignore what RenameEntry returns. In the item case SetOrderPosition runs anyway. If the new name already belongs to another item, and the order file matches names without regard to case, that other item gets moved.

For the fit problem I cut the name list before any window exists. The alternative is to build every window and hide the extras, but that still pays for every window, and avoiding that cost is the point. A helper, TabsToShow, asks TabsThatFit how many tabs fit, given the orientation, TabWorkArea and the row from RowFor. The count is clamped to qint32 first because the listing size is a qsizetype. I keep the full listed count in m_tabsListed. When the screen changes, PlaceTabs then sees whether a different number would now fit and rebuilds instead of only moving windows. That means RebuildOnce itself has to call the free ::PlaceTabs, not the member. Otherwise the member's count check would start a rebuild from inside a rebuild. The "do not fit" message is kept in m_fitReported and is reported only when its text changes, so a refresh or a drop doesn't repeat it.

For outside changes I connect a live-folder watcher's rebuildNeeded signal to RebuildTabs. At the start of RebuildOnce I mark the current tab set state as shown. A change made while the windows are being built then differs from that state and brings one more rebuild, rather than being lost. Once the windows exist I hand the watcher the tabs directory and each window's TabFolder. The watcher's check is deferred while Busy holds. Busy covers a rebuild in progress, an open config dialog, an active modal or popup widget, and any tab reporting itself busy. OwnChangeShown lets the controller mark its own edits as already shown. I still need to check where callers should use it, so that a drag or a delete doesn't cause a second rebuild. RebuildTabs also emits TabsRebuilt, which gives tests and other code a point to wait on.

For renames I check NameTaken before RenameEntry. The item path returns early on a collision or a failed rename and touches neither the order file nor the tabs. The tab path reports the problem and still rebuilds, as it did before. Tab folders whose names aren't valid UTF-8 get reported by path through UndecodableEntries, since the listing can't show them. Skin warnings are passed to ReportError one by one.

There are edge cases. A zero fit count makes the loop build no windows, and then the existing empty-set prompt takes over. When the message goes away because the tabs fit again, m_fitReported is cleared, so the message comes back if they stop fitting later. A rename to a case variant of an existing name has to count as taken.

Tests should pin these down. Renaming to "One" and to "one" both give "An item named … already exists." and leave the files and the order file bytes unchanged. With 200 tabs, at least one and fewer than 200 get windows, every window lies inside the available screen geometry, and the fit message appears exactly once, even after a further RebuildTabs. An order file repeating one tab 4096 times has to stay cheap. The existing test that relied on a fixed 50 ms wait should instead wait until the released windows are gone.